The decoder reads a recording that vardelin-convert writes with --samples at the timing its metadata states, but only for DVB-S. A DVB-S2 recording of ours goes nowhere useful today. It should decode the same way, at its known timing, with each frame's MODCOD read from its header. Packets whose CRC-8 fails should be written with the transport_error_indicator set. A cut recording or uncorrectable frames should fail the run but keep what was decoded. --sync should be rejected for such recordings. Without this, our own S2 output cannot be round-tripped or checked.

Today Decode sorts the input into a few paths. For a SigMF file it reads the metadata. If the file is ours, it builds a Recording through ReadRecording, and RecordingReception may then turn it into a receiver run. A recording that stays a recording goes through Run, which decodes DVB-S at the known timing. Nothing in this file looks at whether the recording is DVB-S2. The recording type apparently carries an s2 flag now, and there is a DecodeS2Samples entry point in job/s2_decode.h. The command-line tool does not reach either of them, so an S2 recording would be fed to the DVB-S path.

I will add a separate DecodeS2 helper rather than bend Run and DecodeReport around S2. The result types differ. S2 reports BCH failures, BBHEADER errors and CRC-8 errors in S2DecodeCounts. DVB-S has its own counts and its own notion of packets reaching the output. Forcing both into one report would blur which messages apply. The helper takes the output once it is open, so it is called after output.Create, just before the DVB-S Run. It keeps the existing rules. It shows progress only when the terminal is interactive and the input is a regular file. If no BB packets come out, it reports "no DVB-S2 stream found", adding the shortfall text if there is any, and returns failure without committing. That way an earlier -o file stays as it was. Otherwise it closes and commits the output and prints the summary when verbose or interactive.

The failure cases need care. A shortfall means the recording was cut inside a frame. What came before is already written, so I commit it and still return kExitFailed with a message saying so. BCH failures, CRC-8 errors and header errors each fail the run as well. One combined message gives all three counts. It notes that packets with a bad CRC are written with the transport error indicator set, and that packets from frames with a bad BBHEADER are lost. Keeping partial output while failing matches how the DVB-S path treats problems.

--sync sends a DVB-S recording through the receiver instead. There is no S2 receiver for that, so I reject it as a usage error right after reading the recording, before RecordingReception. The message says that a DVB-S2 recording of ours is read at its known timing. The help text also gains a sentence saying an S2 recording decodes the same way, with each frame's MODCOD read from its header and failed packets flagged with the transport_error_indicator.

Other parts change alongside this. The conversion verifier has to choose DecodeS2Samples for S2 recordings. It should expect every packet, since S2 pads the last frame rather than holding packets back. The matched filter needs a complex-symbol output so 8PSK and APSK points survive, and that gets its own unit-scale test.

The CLI test should build an 8PSK 3/5 short-frame recording with pilots and a gold code. It should shape it at 2 samples per symbol, add noise so LDPC actually iterates, and write matching metadata. It should then check three things. Decoding with -v exits 0, gives back the exact TS, and the summary names the MODCOD with 48 packets and 0 CRC errors. --sync exits 2 with no output. A recording truncated inside the last frame exits 1 and still writes the earlier frames.